The keyset and row-window code can only talk to a local SQLite file through a SQLite-only connection. It hard-codes rowid, alias-dot table names and SQLite's query planner. Record sources should also open and list rows against a server database, so this code has to work with a connection that may be either kind.

The keyset header declares queryKeyset and mergeAppended against SharedConnection, which is SQLite-only. The row window and recordset code take the same type. They build SQL with a literal rowid, qualify tables as alias dot name, and lean on EXPLAIN QUERY PLAN output to decide whether to walk an index apart from the condition. For a server connection none of that holds. I am switching these signatures to the connection type that covers both backends, StoreConnection. The header itself needs only the forward declaration and the two prototypes changed.

The implementations ask the connection for its key column and its qualified table name instead of building them by hand. The separate index walk stays SQLite-only, because the server plans the ordered scan and the condition together. A test should pin down that the SQLite order and the filtered rows come out the same as before. It should also check that a server-dialect source gives the same ordering through the single combined query.